The Application object's CurrentUser members have no test pinning what they answer for the logged-on session user. Wanted: coverage showing that the administrator check, the user's feature key, and the profile value read/save behave correctly before any logon, after an ordinary user's logon, and after an administrator's logon, so that regressions are caught.

The test fixture already checks that the row-rights members judge for the session user, but nothing exercises the CurrentUser forwarders on Application. I want one test that walks through three states. Before any logon the user object exists without a row, so CurrentUser_IsAdministrator should answer false and CurrentUser_DSNBenutzerMerkmal should raise, which I check through raisedBy with a nonzero number. After logging on as MUELLER, the user is not an administrator and the feature key reads as that user's stored GUID. After logging on as KXADMIN, the administrator check turns true and the feature key reads empty.

The profile store is a host-program matter. Inside the library, CurrentUser_GetValue probably returns "" regardless of the default passed, and CurrentUser_SaveValue should complete without raising and change nothing. I pin both so that nobody wires a real store in by accident. The expected GUID and the accounts come from the test folder's fixture data, and I still need to confirm they match what Logon loads. I keep this to tests only. The Application source is changing alongside it for other reasons, such as UpdateRecordSet and the password gate, but none of that is needed here.